The simulator treats every device family the same: a unit only answers the commands it is sent. Tern2 devices also send reports on their own when an operation finishes, and they can add extra output after certain commands. The simulator produces none of this, so client software cannot be tested against realistic Tern2 behaviour. Tern2 units should send these reports unprompted, stay quiet when the unit is set to silent, and start clean after a reboot.

At present TSimUnit builds fDevice from the family and model code, sets echo, and picks a transport. Receive records the incoming bytes, returns nothing if fSilent is set, and otherwise adds up fDevice.Execute for each command the reader parses. Reboot closes peers and calls fDevice.ResetToDefaults. No code here depends on the family, so Tern2 behaviour that outlives a single command and sends its own reports has no place to run. I plan to keep that behaviour in its own object, TSimTern2Unit. It is created only when Family is Tern2, holds a reference to fDevice, and gets a callback for reports it sends unprompted. I prefer a separate object over putting family checks inside Execute. Execute is a pure request/response step, while these reports are timed and have to go out through the transport.

The callback goes through SendOwn and checks fSilent, so a silent unit stays quiet both when answering and when reporting on its own. After each Execute, any synchronous output from AfterCommand is added to the same answer. Reboot must also call Reset so that an operation still pending does not report after the restart. I create the object after SetEcho and before the transport exists. A report fired before the transport is ready would hit a null fTransport, so I need to confirm that TSimTern2Unit never sends anything from its constructor. Tests should check that a Tern2 unit sends its end-of-operation report unprompted, that a silent unit sends nothing, that no report arrives after a reboot, and that other families behave exactly as before.